The fade-map builder and the beat-map and mix-builder sources around it mix brace styles. Some blocks open with the brace on its own line, others on the same line, and trailing comments on the constant block are padded out to an arbitrary column. Every edit in these files now picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent layout, with opening braces on the same line, `} else {` cuddled, and trailing comments spaced the same way everywhere. Behaviour must not change at all.

The file builds per-layer fade regions. LayerSegments collects segment spans, LayPoints drops regions at grid or even-step times, JoinGridRegions and JoinEvenly cross-fade neighbours, MarkEdge plants edge regions, and BuildLayerRegions and BuildFadeMap drive it all. None of that logic is in question. The problem is purely layout. Nearly every for loop and if block puts its opening brace on a line of its own. The if/else pairs in MarkEdge and BuildLayerRegions spread `}`, `else` and `{` over three lines. Yet the anonymous namespace and the SegmentSpan and MixRange structs already open their braces on the same line. So the file disagrees with itself.

The constant block at the top has its own quirk. The trailing comments on kCommonFade through kTouchingEdgeLength are padded to a column that doesn't come from the longest declaration. kTouchingEdgeInset has no comment, and kIsolationWindow's comment uses that same wide padding. I'm going to align the run above kTouchingEdgeInset to the minimum column its longest line needs, with two spaces before the `//`. kIsolationWindow sits after the uncommented line, so it is its own group and just gets two spaces. This also matches the `}  // namespace` form I'm using for the namespace-closing comments in the neighbouring beat-map files.

The alternative would be to go the other way and push everything to Allman braces. The neighbouring files, though, are mixed in the same way. Converting them all to attached braces keeps one rule across the fade-map, track beat map, master beat map and mix-builder sources, and it is the shorter form. Doing it mechanically, as a formatter would, means the result can be re-applied later and checked in review without anyone hand-judging each block.

The edge cases are about not touching semantics. Single-statement bodies without braces, like the `continue` in LayerSegments or the `return` after NewRegion in MarkEdge, must stay brace-less. Adding braces there would be a separate style decision I'm not making. The multi-line condition in FillTrackTimes keeps its continuation indent. I need to be sure no `else` attaches to a different `if` when the lines merge. In MarkEdge the `if (atStart)` / `else` pair encloses nested ifs, so the closing braces must stay balanced exactly as they are. The same goes for the gridded/ungridded branches in BuildLayerRegions. Comments stay on the lines they describe.

The other files need the same pass. In the beat-map sources, `namespace\n{` becomes `namespace {` and the closing namespace comment gains the second space. The long SnapToGrid expression in SnapLengthToTrackGrid and the grid-extension for loop in Rebuild get rewrapped at the line limit. The if/else-if chain in SnapToTrackGrid gets the cuddled form. The mix-builder file's nested loops in ComputeMusicTimes and PlaceSegmentsInMixTime get the same attached braces. I should probably also check whether there are other sources in these directories still in the old style, so the rule doesn't end up half-applied. That needs a look.

For testing there is nothing behavioural to pin down. The fade-map and beat-map tests should pass unchanged, and the compiled output of these functions should be identical. What would actually hold the result in place is a formatting check over these files in the build or in review. That way a reintroduced own-line brace or re-padded comment gets flagged instead of drifting back in.